Annotated tags can name other tags, and the readers that take an object id (peeling to a tree, counting first-parent history, reading a blob) each follow such chains on their own. They should all behave the same way: resolve any chain of up to 64 tags, and give up cleanly on a longer one. A blob read with a size cap should also refuse an oversized target before inflating it. Add a test against real git tag chains that fixes exactly where the limit falls for each reader.

Right now `first_parent_count` runs its own loop: it reads the object and then, for up to `kMaxTagChain` hops while the type is a tag, takes `tag_target` and reads the next object. The tree-peeling and blob-reading paths probably repeat the same pattern, which lets the limit or the off-by-one drift apart between readers. The blob path has an extra need. When `max_size` is given, the target's size should come from `git_odb_read_header` before the target is read, so an oversized blob behind a tag is never inflated.

I'm moving the loop into one detail helper that updates `id` and `object` in place. It returns true when it stops at a non-tag or at the hop limit, and false, with `id` naming the target, when the target exceeds `max_size`. Each reader then checks the resulting type and keeps its own error: "object {} cannot be peeled to a tree" for peeling, "is not a commit" for counting. A blob read that still ends on a tag returns no blob rather than an error. While I'm here, I'm replacing the hand-written move and destructor of `Object`, along with the per-type `Owned` template and `RepoPtr`, with a single `Owned<T>` backed by `release_libgit2` overloads. That lets `read_object` hand ownership over with `out()`.

The bound is hop < 64 while the current object is a tag, so a chain of 64 tags ends on the target and a chain of 65 stays on a tag. The test builds two chains of 65 tags with git, one ending at HEAD and one at HEAD:a.txt. At tag 64 it expects peeling to reach HEAD^{tree}, the count to be 1, and the blob to read "hello\n". At tag 65 it expects the exact peel error text, a failed count, and an empty blob result.